Gathering one query's results from several BDE databases into a temporary table can fail or mangle text. The temporary table lives in the first database's folder, whether that database is named by a plain folder or by an alias. When that first database has no matching table and the rows come from a later one, Cyrillic rows in the chosen DBF code page (for example "DBASE RUS CP866") may not be stored, or may come out with the wrong letters. Whichever database supplies the first rows, the gathered output should hold the rows' real letters, and no temporary files should be left in that folder.

In a run over all databases with UseTempTable set and dbtBDE as the base type, the engine creates a temporary table in the first database's folder. That folder is either the database's own directory or the one its BDE alias points to. Rows from every database are copied into it, and the combined result is written to the output file. The run input carries DBFCodePage, the code page the gathered rows should be stored in. My guess is that the temporary table takes its code page from whichever database first returns rows, or from a connection set up on the first database. When the first database has no table at all, that step never happens, or happens against the wrong folder. The rows then either fail with a "could not be stored" error or lose their Cyrillic letters.

The cause I need to confirm is where the temporary table's code page and location are decided. They should come from the first database in the path list and from the requested DBFCodePage. They should not depend on which database happens to produce the first result set. Resolving the folder also has to work the same way for an alias and for a plain folder. The alias case goes through Session's alias lookup, so that is the path most likely to differ. I would rather decide the table's folder and code page once, before any rows arrive, than patch the copy step to re-create the table when a later database answers. Re-creating the table would also make cleanup harder.

The edge cases follow from this. The first database returns nothing, because table t does not exist in "first". The two databases are mixed between alias and folder: folder then alias, alias then folder, and alias then alias. The temporary table's files must still be removed from the first folder afterwards, whether or not that database contributed rows. I also need to check that the error message about rows that "could not be stored" is not produced just because the first database had no table.

For the test, I set up aliases.ini through Session. I create table t only in the second folder, with character set 866, and insert 'Одеса' and 'Київ'. I register FirstFolder and SecondFolder as DBASE aliases and point the alias field at constr. Each of the three combinations runs as a scoped trace. Between cases, pathTable and pathConnection are reset and paths.db is deleted, so every case builds its own path list.

The test should pin down four things. The errors contain no "could not be stored". gathered.csv has the DBNUM,DBNAME,WORD header. It then has both rows from database "2"/"two", ordered Київ then Одеса, read back as UTF-8. Finally, no VADIRIRO* files remain in the first folder. The config file is cleared at the end so later tests are not affected.